The VAT amount check (VAL-T-910) warns on correct invoices in currencies without a minor unit in use, such as yen or forint. These invoices round tax to whole units, so the check reports false mismatches. Such invoices should validate cleanly, and cent-based currencies should be checked as strictly as before.

Today CheckTaxGroup multiplies the taxable base by the percent and rounds the product to cents with PercentOfAmountInCents. It then compares the result to the stated tax amount within kAmountTolerance. A JPY or HUF invoice that rounds to whole units can miss that by up to half a unit, so it gets VAL-T-910. I will keep the cent comparison as the primary test. Only when it fails, and the invoice currency has no minor unit, I will also accept a whole-unit rounding. That keeps existing behaviour for EUR and the like. I will not loosen the tolerance, because that would hide real errors everywhere.

This needs a static currency predicate (HasNoMinorUnit) listing the ISO 4217 zero-decimal codes plus HUF, whose fillér went out of use in 1999. It also needs a reader for the invoice currency (InvoiceCurrency). That reader has to handle CII, where the code sits under the header trade settlement, and the other syntax, which uses DocumentCurrencyCode. An empty or unknown currency falls back to the cent check alone. The helper PercentOfAmountInWholeUnits belongs in the amount helpers. Tests should cover a JPY group rounded to yen passing, the same numbers in EUR still warning, and a CII HUF invoice.